Saving the remembered output path has three gaps. A user or data ID that contains a line break still forms a key, so the saved line can be split and can land on, or be read as, another user's entry. A settings file that is too big to read fails without saying why. A first save into a settings folder that fails partway leaves an empty settings file behind. Each of these should fail cleanly: nothing written or read, a clear error reported, and no leftover file.

Today `FormFileAndKey` builds the key with `"%.64s/%.34s:"` and only rejects a formatting failure. A user ID like "x\nvictim" therefore yields a key whose second line is "victim/D001:", which matches the existing line of another entry. I want the formed key checked for control characters, with `FsError::kOther` set when it fails. Because save and load both go through this function, one check covers both. `SaveOutputPath` already refuses a '\n' in the path. I'll widen that to '\r' as well, since a hand-edited store may use CR line ends.

The lock opens the settings file with create. When the file did not exist before, a later read or rename failure leaves an empty file. I'll record whether the file existed before taking the lock. On failure after locking, I'll delete it only if it did not exist and is still zero bytes, so a file another run filled in meanwhile is kept. I'll still read the file whenever it is there after locking, because another run may have created it. An oversized file needs its own error value so the caller can tell it apart from other failures.

The tests should pin down three things. A save with a line-broken key returns false, leaves the settings file byte-for-byte unchanged, and a load with that key also reports failure. A file one byte over `kSettingsFileLimit` fails the save with the too-large error. And a first save whose temp-file write fails with disk full, injected through `FaultFs`, strikes exactly once, reports `kDiskFull`, and leaves no settings file.